The program's window still talks to the page helper through a Qt-bound pages object, and the reason the browser engine fails can only be observed by hooking into that object. The window should instead use the shared, non-Qt page client over a Qt pipe channel. The engine-failure sentence should still go to standard error and also be reported by the program itself, so tests and callers listen in one place.

Program today holds a HelperPages built by moving in the PageHelperLaunch. It connects to HelperPages::engineFailed, which prints the reason to stderr, and starts the helper with a zero-delay single shot on HelperPages::start. The client side is moving to a PageClient that is not a QObject. PageClient takes a channel, a log sink and options, so Program has to own a QtHelperChannel built from helper.program and pass it helper.options(). Members initialise in declaration order, which means the log sink and the channel have to be declared before the client. Taking the launch by const reference is enough now that it is no longer moved in.

Because PageClient has no signals, I set an engine-failed handler with a lambda. It prints the std::string and re-emits it as a new Program::engineFailed signal. The end-to-end harness then connects to Program instead of pages(). The start has to become a lambda on this. Nothing else seems to need a code change, but the closing test should stop relying on a fixed 300 ms wait. It should close the window once pages().helperProcessId() is nonzero, then check that the program still exits promptly with no request made.